The browser cells find their text through string key paths such as "title", "artist.name" or "album.title". Every draw and every accessibility query looks the value up by name in the row's map. A typo in a key fails silently and shows an empty field. Each lookup also costs something on every paint. Rows now carry their texts as real fields, so the cells should name which field to show in a way the compiler checks. Existing screens, such as the ringtone list and the song lists, must show exactly what they show today.

Today SimpleDetailedCell holds three QString key paths: primaryKey, secondaryKey and tertiaryKey. VerticallCenteredTextCell holds a key that defaults to "title". They read values through row.string(key) or row.value(keyPath). The menu cell gets its accessibility value from row.values().value("title"). The detail logic in optionalString treats an empty key path, or a missing or null QVariant, as "no value". Since BrowserRow is moving to typed members (title, info, artist, album, sortTitle, and flags like onlyShowTitle), the string lookups no longer fit. Every use becomes a map search that can quietly miss.

I'll make the keys an enumeration of the row's text fields, BrowserRow::Text, read through row.text(key). The primary key always exists, so it is a plain Text that defaults to title. The secondary and tertiary keys are optional, because a detailed cell may show no detail at all. std::optional keeps the "unset" meaning that the empty string used to carry. I'll keep the name "key" on the members rather than rename them, so callers change only the values they assign. The menu cell can return row.title directly.

The edge case is "no value" versus "empty value". optionalString should return nullopt when the key is unset or when the text is a null QString. An empty but non-null string still counts as present. That keeps the current layout choice between one-line and two-line detail. Callers such as the ringtone and song controllers must assign enumerators instead of strings. A test should pin down that a detailed cell with both detail keys shows both parts, that an unset key drops its part, and that accessibility values match the title field.